Fitting the report grid's columns to their texts gets slow on big reports. The report window fits the columns after every build, and today that means producing and measuring the text of every row in every column, so the cost grows with the number of entries. A report with detail over a long period has thousands of rows. I want fitting to cost about the same however many entries there are, while giving exactly the widths it gives now. That includes the indentation by depth and the row image in the first column. It must also stay right after a row has been removed from the tree.

Right now, as far as I can tell, auto-fitting walks every visible row of the tree. For each column it asks the model for the cell's display text with GetCellText, measures it with the grid's font metrics, and keeps the widest, capped by FitCap plus padding. In the first column it also adds 16 pixels per level of depth and 16 for a row image. This is correct, but every row is formatted and measured on every fit, and the window fits after each build. With detail and titles shown, the number of rows is what decides the cost. I want a benchmark that builds the report with detail, puts a grid over the model, and times AutoFitColumns(-1, false). That needs a QApplication on the offscreen platform in place of a QCoreApplication.

The model already sees each line as the build adds it. So it can keep, per column, the rows whose text could turn out to be the widest. I'll expose that as a query that returns, for a range of columns, a list of candidate rows for each one. The grid then measures only those rows. I don't want to keep only the row with the longest text: with a proportional font, a shorter string of wide glyphs can be wider than a longer one. So I probably have to keep the best few rows for each shape of text the build can tell apart, such as its length and the kind of value, grouped by depth for the first column. That keeps the count bounded by how varied the texts are, not by how many entries there are. Sampling some rows would be cheaper but inexact, and caching a width per row still grows with the rows, so I rule both out.

When a row leaves the tree, a cached candidate may point at something that no longer exists. The entry that went may also have been the widest, so what remains would no longer be right. Instead of trying to repair the lists, I'll mark them stale and fall back to walking all the rows, gathering candidates from that walk. That also covers a refresh on the kept tree, where rows of entries that are gone get deleted.

The edge cases are group rows at several depths, where the first column adds indentation and possibly an image. There are also entries with no hourly rate (IdTauxHoraire -1), which give empty or different amounts; free texts of widely varying length, like notes; accented words in titles; dates and times whose digits differ in width; and the total row. The grid must still apply its cap and padding to the measured maximum, so the earlier test about capping the text has to keep passing unchanged.

The test builds a report with two grouping levels and detail. It shows the extra kinds 9, 10 and 17 to 20 on top of the defaults, so titles, notes, amounts and shares all appear. It fills 400 days of four entries each, which should give more than 2000 rows. For every column, the widest candidate has to equal a brute-force maximum over all visible rows, measured the way the grid measures. Each candidate list has to stay under 300 rows.

Then it fills four times as many days, and each column's list may grow by no more than a small constant, 84. Last, it deletes the row holding the widest title, calls ShowRows, and checks that the lists from the walk still reproduce the brute-force widest in every column.